When superblock expansion is undone, any connection drawn to or from one of the expanded blocks (for example by the code generator) stays in the connection list after that block is freed. Removing the expansion should take those connections with it. The diagram's own connections must stay wired exactly as before.

Today RemoveExpandedBlocks walks the blocks that remain and clears each one's links into the expanded set with ClearLinksInto. It empties a superblock's OutputSources. Then it frees every block in the list whose ParentIndex is at least 0. It never looks at form.ConnList. So a TConnection whose SourceBlock or DestBlock is an expanded block keeps pointing at freed memory. Anything that later draws or walks the connections would touch a dangling block.

My fix is to sweep form.ConnList before the blocks are freed, while the expanded set still holds live pointers. I delete with DeleteAndFree any connection that touches an expanded block at either end. I iterate from the back so deleting does not shift the indices I have yet to visit. The test should cover both directions: a connection into an expanded block and one out of it. After removal, the connection count should be back to the drawn count, every remaining end should be in BlockList, and a top-level input such as Messglied's should still come from Regelstrecke.